The collector stores punches but has nowhere to keep the card lists the company wants: who holds which card, their staff number and name, the dates they are valid, the terminals they may use, and whether they are revoked. Both stores, SQLite and PostgreSQL, need to hold these lists and keep an audit of every change: who made it and when. Then HR files, merges and manual revocations can be applied and traced later.

The Store interface covers punches, collections and card lists read from terminals, and nothing else. Every method is one transaction that commits whole or throws StoreError. I add the wanted lists to the same interface. One call reads every holder, revoked ones included, ordered by card. One looks up a single card and returns nothing for a card never held. One lists the audit, newest first and capped at a limit, for one card or for all. The write goes through a single ChangeCardholders call that takes the whole change set plus `by` and `when`. That way the holders and their audit rows land in one transaction. If the writes were split into separate calls, a failure could leave a change with no audit row. When nothing differs, the call returns no audit rows, so re-applying the same file is a no-op.

Concurrent writers on different connections have to apply their changes one after the other. The SQL store therefore gets a hook that runs inside the transaction before the holders are read. PostgreSQL can probably use it to take a lock. SerializedStore and SqlStore both need the new methods. Tests should run against both stores. They should pin down that a full list comes back exactly as written, including a card of 4294967295 and a non-ASCII name. They should also check that a repeated file leaves the audit alone, that revocations outside a full list are recorded, and that the audit order is right.